The benchmark file has two PDF-rendering benchmarks, BM_RenderPdf and BM_RegisterPdf. Each carries its own copy of the same loop: write a report template, point a ReportControl at it, export a PDF, report the page count and peak memory. The only real differences are the template, the data file, the output name, and whether a selection formula and a title formula are set. Any tweak to how rendering is measured has to be made twice, and the next PDF benchmark would mean a third copy. I want the shared part factored out so each benchmark states only what differs. What they measure and report must not change.

Today BM_RenderPdf and BM_RegisterPdf repeat the same setup. Each writes its template text into the benchmark directory and sets Ctx().ProgramFolder. It calls ResetPeak, and on every iteration it builds a report::ReportControl with Destination set to ToFile and ExportFolder set to "out". It removes the previous PDF, sets PrintFileName and DataFiles(0), calls PrintReport, and skips with LastError if that returns nonzero. It records LastPageCount as "pages" and, after the loop, PeakMb as "peak_MB". The register version also sets SelectionFormula from kRegisterSelection and Formulas(1) to the report title.

The only inputs that differ are the template file name, the template text, the data file path, the PDF file name, and the two optional formula strings. That points to one helper taking those inputs. The two benchmarks become one-line calls that pass DataFile or YearFile from state.range(0).

I could parameterise on a small config struct, or pass a callback that customises the ReportControl before PrintReport. A callback would be the most general. But here the only customisations are two strings, so plain parameters with empty QString defaults are simpler and keep each call site readable. When a future benchmark needs more than that, the helper can grow. The template and PDF names stay as const char* because the callers already have Latin-1 literals. I convert them with QString::fromLatin1 where a QString is needed, and build the stale-PDF path as the export folder plus '/' plus the name.

Empty defaults introduce one edge case. The helper sets SelectionFormula and Formulas(1) only when the passed string is non-empty. For BM_RenderPdf that matches today, since it never touches them. For BM_RegisterPdf both strings are non-empty, so they are still set. So an empty string now means "leave the control's default", and a caller can't deliberately set an empty formula. Neither benchmark needs that, so it's acceptable. The order does not change: the formulas are still set before DataFiles(0), as in the old register code.

Behaviour on failure stays the same: SkipWithError followed by a return from the helper still ends that benchmark. Because ResetPeak and PeakMb are called inside the helper, the memory counter keeps covering the same span per benchmark. The template files keep their names, RptBench.rpt and RptRcptReg.rpt, so nothing that reads the directory changes. The benchmark registrations with their range arguments are untouched, since the function names and signatures stay as they are.

There's no unit test for benchmark code. The check is to run both benchmarks before and after. Page counts must match for each range argument, peak_MB should be in the same neighbourhood, and bench.pdf and register.pdf should still appear in the out folder. A forced failure, such as a missing data file, should still surface as a skipped benchmark with the report's error text.